Installing from a solid package is slower than it needs to be in two ways. Files that LZMA cannot shrink, such as archives and media, are still compressed when packing and decompressed when installing, which costs time and saves nothing. The packer is about to write such data as-is, so the installer must read those blocks, return the right bytes and still refuse damaged ones. Separately, while a decoder runs ahead, extraction sleeps and polls instead of resuming as soon as there is data. Extraction should pick up at once, and cancelling must still work.

Today `TSolidReader::Start` fills a `TJob` with the block's size and LZMA props and starts a worker with a `std::function` lambda that calls `Run`. `Run` always calls `DecodeLzma`, and `Progress` publishes the decoded count. When `Extract` finds nothing new (`Next` returns 0), it checks for `kFailed`, calls `PauseBriefly`, which per its comment is a millisecond or more, and every 32 pauses asks `Sink.Waiting()` whether to go on. `Next` picks its path by looking up `FIndex.Blocks[job.Block].Filter == kSolidPlain`.

The packer is gaining a third block kind for incompressible data, and the index reader will accept a filter value up to the stored one. The reader therefore needs to handle that block. I'll copy the filter into the job next to `Props`. In `Run`, a stored block goes to a small `Copy` routine instead of `DecodeLzma`. A stored entry must hold exactly the content, so if `PackedLeft != Size` the block is damaged. Otherwise I read into the buffer in `kLzmaProgressStep` pieces and report each one through `Progress`, so a stop request is honoured the same way as for LZMA. A read that returns nothing is also damage. `Copy` returns `Ended` only when everything is there, so the rule in `Next` still holds: the last byte of a block is released only once the whole block has been checked. A stored block has no LZMA stream to validate, so a flipped byte has to be caught by the per-file CRC that `Extract` already keeps.

In `Next`, stored data is laid out exactly like plain data, with no x86 unfiltering. The test becomes `job.Filter != kSolidX86` rather than a list of kinds, and it reads the cached field instead of going back to `FIndex`.

The waiting is the other half of the work. A stored copy runs at disk speed, so sleeping a millisecond or more each time the reader catches up with a worker wastes most of the gain. Instead, workers signal a waiter through `WakeWaiter` on every progress report and once more after `Run` stores its final state. That last wake must come after the store, or a failure or end could go unseen until the timeout. `Extract` then waits with `WaitForWorker(32)`. One auto-reset event serves all workers, so a wake may come from another block's prefetch. That costs only a look, but it means wakes are not proof of progress for this file. I keep the `Sink` in the loop in two cases: after 32 ms with no wake at all, or after every 32 wakes that delivered nothing to this file. The counter, now `wakes`, resets whenever data reaches the sink.

`StartWorker` now takes a plain function pointer and a `void*`, so the single call site passes a captureless lambda and `job.get()`. The job owns the thread and outlives it, so the raw pointer stays valid as it did before. The event is created on the first `StartWorker`. If that creation fails, waits return at once as "no wake", so the loop falls back to polling and asks the sink every time. That is slower, but it still terminates.

The tests should pin down several things. A random 300000-byte file must land in a stored block at the end, and every file must still read back in both orders. Flipping bytes at several offsets in a stored block, and in the LZMA block before it, must be refused. An index whose filter is one past the stored kind must be rejected. The existing cancellation test must still stop promptly and then allow the next extraction to finish, now that waiting is driven by wakes rather than a fixed pause.